The headless platform's sources do not line up with the service headers they implement. The test-facing part of headless.h lives in a file with another name, and run_program() sits in the lifecycle file. Menus, requesters and fields are lumped together in one "tools" file, and the state header has a name of its own. I want each implemented header served by one file of the same name, so a reader can find any operation at once. Tests must behave exactly as before, including end_program() inside run_program().

Right now the lifecycle file holds start_services(), stop_services() and end_program(). It also holds headless::run_program(), together with a file-local ProgramEnded exception and a file-local run_depth counter with its RunDepthGuard. The counter is deliberately kept outside the state record so that reset(), which assigns a fresh State, does not wipe it. The State object itself, release_objects() and other detail helpers are defined in the script file, which is really the body of headless.h. So the code is spread by accident rather than by header.

My plan is to move run_program() and its guard into the file for headless.h, next to reset() and the other test-side calls. The lifecycle file then keeps only lifecycle.h's functions. It also becomes the home of the State definition and release_objects(), since stop_services() is what releases objects. Once run_program() and end_program() sit in different files, ProgramEnded can no longer be file-local, so it goes into state.h. The counter has the same problem. I could leave it as a separate global with an extern, but putting it in State as run_depth is simpler. The catch is that State{} would zero it. So reset() has to save state.run_depth and restore it after the assignment, because a test may call reset() inside run_program(). Without that, a later end_program() would see depth 0 and call std::exit, ending the test binary instead of unwinding.

The comment about the suite's only exception moves beside run_program(). The includes need sorting to the new names: state.h, and the own header first. Other helpers such as record() and window_of_handle() need new homes too, which I still have to place. Tests should pin down a few things. end_program() inside run_program() returns its code. The depth is restored after a throw. Calling reset() within a run still lets end_program() unwind. And nested runs keep working.